The list of rentals (vehicles out, or overdue) opens too narrow. The vehicle and client columns share whatever width is left after the two date columns, so in a small window the registration number at the end of the vehicle text and long client names are cut off. Then the user has to widen the window by hand every time. The window should open wide enough to show a usual row whole, at least 464 high. When the user makes it narrower than that, the grid should scroll sideways rather than clip the plate.

Right now layoutColumns takes the viewport width and gives the From and Due columns their fitted widths. It then splits what remains evenly between Vehicle and Client. Nothing sets a floor on those two. The dialog's starting size also ignores the text it has to show. On a narrow viewport, (w - from - due) / 2 gets small and the vehicle text loses its end, which is exactly the "nr.rej.: ..." part people look for. If the viewport were narrower than the date columns together, that expression would even go negative.

I want one place that measures what each column needs, using the grid's own font. The sample strings are a long vehicle description ending in a plate, a long Polish double-barrelled client name with a firm, and a date in the form 00.00.0000. fittedWidth already takes a column and a minimum, and here it also gets a sample text. Each column then has a need with a floor of 100. A small struct holding the four needs and their total lets the layout and the opening size use the same numbers.

With those, layoutColumns gives every column at least its need. Any width beyond the total, floored at zero with std::max, goes half to Vehicle and half to Client. Client gets the odd pixel (spare - spare / 2) so the widths add up exactly to the viewport. When the viewport is narrower than the total, the columns keep their needs and the table overflows, so the horizontal scroll bar appears instead of the text being clipped. I prefer this to keeping the even split and just raising the minimum window size. The user can still shrink the window, and the content stays readable.

For the opening size I use windowplace::openAtLeast, as the other list dialogs do. The width is the columns' total plus twice the grid's frameWidth, the vertical scroll bar's size-hint width and a small margin of 24 for the layout. The height is 464. It has to run before the rows load, and the grid has to already have the application font. Since it only opens "at least" that size, a larger remembered geometry probably still wins, but I should check how windowplace handles a saved size that is smaller.

A test should fix a font and check several things. After construction the dialog is at least the computed width. At a wide viewport the four column widths sum to the viewport width, and the widths Vehicle and Client get beyond their needs differ by at most one pixel. At a viewport narrower than the total, each column still equals its measured need, and the horizontal scroll bar's maximum is above zero.